When a script uses idep to change a map node's dependency flags, evaluation can come out stale. m1() set to flags 0 still reads the time. A node built to read an outside value but then given flags 0 can also return its kept value and miss the change. Evaluation should follow what a node's evaluator actually reads, whatever flags the script set.

Today idep_builtin writes read_int(args[1].value) straight into m->dependency_flags and bumps map_graph_changes, so plans built from the old flags go. The trouble is what the next plan does. build_plan ORs dependency_flags into plan.reads, and computes_from_inputs_alone compares them against DEP_ALWAYS. So after idep sets 0, the plan believes the node names no coordinate, or that a former outside reader is pure. It then returns the kept value even though the evaluator still reads the time or the outside value. The flags do decide which pass runs a node. They do not decide what its evaluator reads.

I am moving the write into a shared set_map_dependency_flags(). It ORs the old bits into a new former_flags field on MapNode, then sets the new flags and bumps the counter. build_plan and computes_from_inputs_alone then use flags | former_flags. I am keeping the bits rather than refusing the change, because the flags still choose the pass as before. former_flags probably needs initialising to 0 wherever nodes are created, which I still need to check. A test should cover m1() under several flags, alone and under a pure sum, with times moving and staying still. It should pin the map_evaluations counts, and check that an outside-reading node set to 0 is rerun every time.